The hand-over/cut updater test builds its package with the execute bit set on every `.exe` file, so it only covers Unix-built packages. Packages built on Windows carry no execute bits, and the updater must still run their programs after unpacking. The test should cover that case.

Today HandOverCutTest writes each file under Root() + "/package" with testsupport::WriteHostFile. Any path ending in ".exe" then gets owner, group and others execute permission added through fs::permissions before the directory is archived with 7zz. That matches what our own build produces. But a package made on Windows records no Unix mode bits, so after unpacking those programs may lack the execute bit. The test never reaches that case, and would miss a hand-over that fails because the program cannot be exec'd.

I'll stop setting the bit and write the files plainly, with a comment that this mirrors a Windows-made package and that the programs must run anyway. The updater side probably needs to mark unpacked programs executable, or start them some other way. That still needs a look in the extraction or launch code, along with any other test that relies on the bit already being set. The test should then check that the hand-over still runs the `.exe` files.